The notification centre tests only ever run on the shared session bus. Nothing covers a centre that is handed a private D-Bus connection of its own, where the centre ends up holding the only references. We need to know two things in that setup. First, the centre keeps working end to end: it posts a notification, and the user's action reaches the delegate. Second, when the centre is destroyed, Qt's D-Bus thread tears the connection down without touching objects that are already being freed. This is the kind of race ThreadSanitizer reports.

The fixture builds the centre's configuration from members such as m_applicationIcon, m_applicationImage and m_callTimeoutMs, but it never sets a connection, so every test uses whatever default the configuration carries, probably the session bus. I want a test to be able to supply its own connection. I'll make it an optional QDBusConnection member that is copied into configuration.connection only when it is set. That leaves every existing test on the default. An optional fits better than always filling the field with the session bus, because it keeps the default decision inside the centre rather than duplicating it in the fixture.

The new test opens a named connection with connectToBus and checks that it is connected. It then starts the fake server, makes the centre and waits for the server. After that it drops the fixture's copy and calls disconnectFromBus, so the centre holds the only references. From there it runs the normal path: add a reminder, advance the clock, wait for the Notify call, invoke the "default" action, and require the delegate to see "r1" within 5000 ms. Finally it resets m_center explicitly. That reset is the point where the last reference goes away and Qt's D-Bus thread closes the connection. Under ThreadSanitizer, any read of the centre's objects from that thread while they are being freed shows up as a failure. The test comment should say so, because in a normal build the race is silent.

The same teardown hazard applies to the fake server. Registering it connected its destroyed signal to the connection, and unregisterService and unregisterObject leave that connection in place. So in FakeNotificationServer::stop I also disconnect destroyed. That stops the bus thread from asking a half-deleted object for its meta-object. Whether the centre itself also needs to cut such links before it releases the connection still needs a look. This test is what would catch it.